Batch files started by the program do not always run as the user expects. Commands that the registry has cmd.exe run at startup can change the working folder before the batch runs. On machines where delayed expansion is on by default, a "!" in the batch file's name gets expanded away. Starting a batch file should work the same on every machine, whatever the user's cmd settings are.

StartBatchFile reads the interpreter from the ComSpec variable and builds a command line of the form "interpreter" /c ".\name". It starts that with the folder as the working folder, which also sets the current drive. It relies on that working folder and on the name passing through the command line unchanged. Two defaults of cmd.exe break that. The interpreter may first run commands that the registry gives it, and one of those could change the folder before ".\name" is resolved. Also, if delayed expansion is the user's default, any "!" in the name is taken as the start of a variable reference.

The fix is two switches, placed before /c: /d skips the registry commands and /v:off turns off delayed expansion. Quoting cannot protect a "!" from delayed expansion, and changing the file name is not wanted, so switches are the natural fix. I also extend the comment above the function to explain both. A test should start a batch whose name contains "!" and check that it runs in the given folder. Ideally it also does this with delayed expansion enabled for the user.